Several packaging test files each define an identical local helper that reads a whole file into a string. The copies can drift apart and add boilerplate. We want one shared helper that every packaging test uses, with behaviour unchanged and no duplicated definitions.

At least two packaging test files each define their own ReadText(const fs::path&) inside an anonymous namespace. Each one opens an std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. The bodies are identical, so the duplication is the only problem. I plan to move the helper into a shared header, tests/packaging/ReadText.h, next to InstallInto.h, and include it in both files. The existing call sites then keep compiling without edits, provided the shared function ends up callable as ReadText from inside these namespaces. I need to check how the header exposes it, probably through a namespace or a using-declaration. The other files may hold more copies, and those need a look too.

Once the helper is gone, this file no longer needs <fstream> or <sstream>. The other file still uses <fstream> for its own code, such as PngSize, so it keeps that include and drops only <sstream>. The new header has to include <filesystem>, <fstream>, <sstream> and <string> itself so it stays self-contained. One behaviour to keep: a missing file yields an empty string, with no exception. No new test is needed, because the existing tests that read installed files already exercise the helper.